The interpreter is missing several command forms that a real card accepts. It has no commands for enabling, disabling or listing compiled PLCs, and it does not take the stepped variable-range form "In,count,step". It also rejects the ring-station variables MIn. Scripts written for the card fail on these commands or behave differently, so the interpreter should accept all three.

Today Variable walks a range one element at a time. It writes or lists every variable from first to last, and there is no way to ask for a count with a step after a comma. RunOne dispatches 'M' only when a digit follows, so "MI5" falls through and is never handled. In the header, the Interpreter class declares the interpreted-PLC helper PlcList and has nothing for compiled PLCs. I am declaring EnablePlcc, DisablePlcc and PlccList, to live in a new source file. I am adding a static VariableSeries that parses what follows the comma and yields the last index and the step. I am adding RingStationVariable, backed by a ring_station_vars_ map keyed by index, because ring-station variables do not belong to the card's normal variable tables.

I am keeping the series inside Variable and not adding a separate command. That way assignment, query and the M "->" definition path all share one parser. The step loops use n += step. One edge case needs care: the computed last index can now run past the table, so I am rejecting last >= vars_.count(). Tests should cover a stepped query, a stepped write, an over-range series, and setting then reading "MI" in upper and lower case.